The Python object types, the exception code and the converters all pull in the full embedding header just to reach the per-interpreter record, the module state and the JNI environment lookup. Any change to the embedding API therefore touches everything. On top of that, several object types repeat the same "cannot reach the JVM" check with its own copy of the error text. I want the shared interpreter and module state to be reachable without the embedding entry points, with one way to get the environment or raise. Behaviour and exported symbols should stay the same. The goal is cleaner layering and smaller rebuilds.

Today the embedding header is used for two different things. It declares the JNI lifecycle and the pyembed_* entry points that Java calls. It also holds the types the rest of the library lives on: KivThread, ModuleState with its eleven pointer slots, ModuleCaches, ModuleStorage, plus the getters pyembed_get_env, pyembed_get_kivthread, pyembed_get_kiv_module and pyembed_get_module_state, and the internals kiv_module_def, env_or_error, module_caches and caches_of. So PyJMonitor, the multimethod dispatcher, the class-lookup functions and the array code all include the whole header, even though they only need the state. It also drags in pthread.h for every one of them, only because KivThread carries a pthread_t.

I'll move the state types and their accessors into a small header of their own, next to the embedding code. The embedding header will include that header, because pyembed_kivthread_new and the eval functions still take and return KivThread*. Callers outside the embedding layer will switch to the new header. The move has to keep the layout exactly as it is. The static_assert that ModuleState is 88 bytes goes with it, and ModuleState stays the first member of ModuleStorage, because caches_of reinterpret_casts a ModuleState* to the enclosing ModuleStorage. The pthread include probably goes along with KivThread.

Some declarations in the embedding header do not belong to either group. load_numpy_conversions is a conversion concern, so it moves to the convert header beside npy_scalar_check and npy_array_check. flush_std_streams moves out of the Java-throwing file into the file with print_python_error and joins its declaration in that header. That also removes that file's last reason to include the embedding header. delete_global_ref is declared in the objects header but defined in one object file. I'll make it an inline function in the JNI reference header, since all it needs is current_env. I'll also declare a setter for the JavaVM so JNI_OnLoad can store it through the reference module instead of reaching into its storage. Where that setter's definition ends up still needs a look.

There is duplication too. PyJMonitor_New, the multimethod vectorcall and the class-lookup file each call pyembed_get_env and set their own RuntimeError, and the class-lookup file even keeps a private env_or_error in an anonymous namespace. The shared kiv::env_or_error already promises "the calling thread's JNI environment, or nullptr with a Python RuntimeError set". All three should call it and return nullptr. That way there is one message, and no local helper shadows the shared one. I could have left the local copies alone and only changed includes, but then the error text would keep drifting between files.

Edge cases. Nothing may end up with two definitions once delete_global_ref becomes inline, so the out-of-line definition has to go completely. Unqualified env_or_error calls in the multimethod code must resolve to kiv's version, which is probably fine inside namespace kiv, but I'll check. Every file that used KivThread or ModuleState through the old include has to get the new one, or the build fails. Files I haven't opened may still rely on that transitive include, so I'll compile the whole tree and not just the files I touched.

No behaviour changes, so a test should pin the invariants. The build should pass with the state header included on its own, which shows it is self-contained, and the size assertion must still hold. The existing Java-side tests for eval, sub-interpreters, NumPy conversion and monitor use should pass unchanged. A call into a multimethod or findClass from a thread that cannot obtain a JNI environment should still raise RuntimeError rather than crash.